When a page hands a recordset field straight to a table through Cell, CellAt, HeaderCell or a late-bound call, the database value is written out as markup. Only the grid shows it as text. A field should always appear as text, while plain page text stays markup.

Today DGrid::Cell checks whether its Variant is a DField. If it is, it HTML-encodes the field's Value with the local html helper, or passes Variant::null() when the value is null. The table then turns null into "&nbsp;". Everything else goes to m_table->Cell as it is. So the grid is the only caller that treats a field as data. A page script calling the table directly gets the raw string back. Adding the same unwrap to each Table entry point would spread the check around. Table::placeCellAt is where content is decided: the grid case, the null case, then CStr. It is probably the common point that Cell, CellAt and HeaderCell reach, though I need to confirm that for HeaderCell.

I'll add a DField branch there, after the null check. A null Value becomes "&nbsp;", and anything else becomes Server::HTMLEncode of its CStr. DGrid::Cell then just forwards iData, so the DField include moves from DGrid to Table. Numbers should still come out plain, for example 42. A test should cover a script tag, ampersands and quotes, a null field, a number, and a plain string that stays markup. It should do this through each placement path and a late-bound "Cell" call.